Previewing a message leaves a second file in the session's temp work folder: a browser copy of the document, written next to the ".mht" so the embedded browser can load it. An empty preview also goes through a page file. The browser should get the message's document from memory, so the ".mht" is the only file a preview leaves behind. Stopping while a very large message is still being parsed should also end the preview quickly, leave the browser on a blank page and keep the header box empty. Today that case is not covered.

Today the preview worker writes the message as a "Tmp….mht" file and then writes the document the browser shows as a separate "-view.mht" file. The browser's interceptor lets a page load only that one allowed local file, which is set through SetAllowedFile. It also lets through data, cid and about:blank. When nothing is selected, LastPreviewUrl points at an ".html" file. The frame tests pin all of this. They check that the blank preview URL ends in ".html", that the shown preview ends in ".mht" and exists on disk, and that the browser's loadFinished URL ends in "-view.mht". The test hook reports a ShownFile and waits for it to end in "-view.mht".

The extra file is the thing to remove. I want the browser's document served from memory under the viewer's own URL scheme, with the worker publishing the split document under a name. The blank page should be a fixed address in that scheme too. I could pass the document as a data URL or through setHtml, but those have size limits that large messages would exceed. They also do not give the cid parts a base to resolve against. A scheme handler on the shared profile avoids both problems. It also makes the interceptor simpler: it allows preview URLs plus data and cid. There is no longer one mutable allowed path to keep in sync under a mutex, and about:blank no longer needs an exception because the blank page lives in the same scheme.

That means the frame tests change. The blank case should compare LastPreviewUrl exactly against the scheme's blank URL instead of a suffix. The full preview test should list the temp work folder and find exactly one entry. I include QDir::System in the filter so no system file slips past. The entry must match "^Tmp[0-9A-F]{1,4}\.mht$", which shows that the ".mht" is still written as before and nothing else is. The browser should report that it shows a document, its shown URL should equal LastPreviewUrl, and the final loadFinished URL should be that same address rather than something ending in "-view.mht".

Stopping also needs a test, because serving from memory moves work into the worker. I build a mailbox with one message whose body comes from NestedPartsAroundDashLines(1000, 32u << 20), so the parse takes a while. I click its node and wait until the list shows one item. Then I send WM_SHOW_MESSAGE_PREVIEW, wait 30 ms and queue a Yes answer for the stop prompt. After OnStop, WaitIdle should return well under 2000 ms; the bound is generous because the machine may be busy. The header's Subject and AttachmentNames should be empty, and the browser's shown URL should still be the blank URL. A half-finished document must not be published or shown.

Other code has to move with this. The browser tests should publish documents through the same path the worker uses instead of writing "Tmp%1.mht" files. The remote-request test still needs a plain page file for the case where only the interceptor stands in the way. The test hook's JSON field becomes shownUrl, and its preview-text wait should key on the browser showing a document. Whoever frees published documents when a preview is replaced or the session ends still needs a look, so that memory does not pile up.

The stop test must not turn flaky. Waiting 30 ms before stopping probably lands inside the parse on most machines. If the parse had already finished, the blank-page assertion would fail, so the message size is what keeps the test meaningful.